The test sources are formatted inconsistently with the project's formatting rules. Some short expressions are wrapped across lines when they would fit on one line, and trailing comments are spaced differently. The test code should match what the formatter produces, so that formatting checks pass and later edits don't pick up unrelated churn.

The host CLI test builds a shell command in `run` by concatenating `VTC_HOST_EXE`, the args, and the log redirection. The current version breaks that concatenation in the middle, after `log.string() +`. Better is to break right after the `=` and keep the whole expression on one continuation line. One `EXPECT_EQ` for `--set count=many` is split across two lines even though it fits on one, like its neighbours. The OFX effect tests have the same kind of problem: two `EXPECT_EQ` checks on `kOfxPropPluginDescription` are wrapped unnecessarily, and the trailing comment after the clamped `count` entry has two spaces before `//` where the rest of the layout uses one.

This is purely whitespace, so behaviour stays the same. Every command string, expected exit code and expected value stays identical. I'll rerun the formatter on the whole test tree rather than patch by hand, which catches any other stragglers. The existing tests still passing unchanged is the check.